The guarded entry points of this pybind11 module still let several failures through. An object made by `T.__new__(T)`, or one whose `__init__` failed, holds no value, and passing it to a function hands pybind11 a null value. A str argument whose UTF-8 form cannot be made for lack of memory is reported as "incompatible function arguments". The interpreter's `__iter__` slot and the slots of Python subclasses still bind the method first and fall back to other behaviour when that fails. Enum copy and pickle are not guarded like constructors. A Python subclass whose bases could not be looked up leaves a stale cache entry behind. Any TypeError with a MemoryError cause is turned into the MemoryError, even one that a Python callback raised itself. Each of these should raise the right error: a clear TypeError, the MemoryError, or the callback's own exception.

Today every function of the module goes through `guarded_call` or `guarded_init`, which catch what the dispatcher lets out and call `raise_memory_error_behind_type_error`. A pybind11 object that never got its value still reaches the dispatcher. `T.__new__(T)` makes such an object through `checked_new`, and so does a failed `__init__`. pybind11 then passes its null value pointer on to the bound C++ function. I want to refuse that first. An instance holds its value when `simple_value_holder[0]` is set, for a simple layout, or else when every entry of `values_and_holders` is. Only objects whose type's type is pybind11's `default_metaclass` are checked, so I record that metaclass in `NewClasses::guard`. The TypeError names the class. It says "call __init__ first" when `tp_init` is not `pybind11_object_init`, and that only the module makes such objects when the class has no constructor. In `guarded_init` the check starts at index 1, because the first argument is the object being made.

str arguments have a related problem. pybind11's string caster reads a failure to make the UTF-8 form as a type mismatch, so a MemoryError turns into "incompatible function arguments". Before dispatching, I make the UTF-8 form myself. A ready ASCII string needs nothing. If `PyUnicode_AsUTF8AndSize` fails with MemoryError, I let that error propagate. Any other failure, such as a lone surrogate, I clear, so that pybind11 refuses the argument exactly as before. Keyword values go through the same check. I could patch the casters instead, but they belong to pybind11, and one check at the guarded entry covers every function.

The rewrite of a TypeError into its MemoryError cause is currently too broad. A Python callback that raises its own TypeError from a MemoryError would also be rewritten. pybind11's own conversions raise from C, so their exceptions have no traceback yet. I therefore only rewrite when `traceback` is null.

On the slot side, `__iter__` gets the same treatment as hash, repr and the comparisons. The interpreter's `tp_iter` falls back to `__getitem__` when binding `__iter__` fails, so `checked_iter` looks the method up and calls it unbound. It raises "not iterable" when the method is missing or None. Python subclasses are the other gap. When the interpreter creates a subclass, it gives it its own slot functions, so the guarded ones are lost. The natural place to restore them is `checked_new`, on the first object of the subclass. That is where `all_type_info` already runs. I only run it when `registered_types_py` does not know the type yet, and I call `guard_slots` after it. Because `has_function` looks up through the MRO, an override written in Python keeps the interpreter's slot. The code for making an object has to move below `guard_slots` for this. `guard_slots` now calls `PyType_Modified` itself. The `tp_new` replacement moves into a new `guard_class`, which calls `PyType_Modified` again only when it changes `tp_new`.

pybind11 enters the subclass in its cache before it looks up the bases and creates the weak reference that removes the entry. If the lookup throws in between, the entry stays behind, and a type created later at the same address would find it. On failure I therefore erase the entry before raising. Separately, pybind11 builds an enum's value in `__setstate__`, which copy and pickle use, so that name gets `guarded_init` just like `__init__`.

Tests should pin down several behaviours. Passing `T.__new__(T)`, or an object whose `__init__` failed, must give the TypeError in both its wordings. A lone-surrogate str must still be refused as before. A callback's TypeError that has a MemoryError cause must come through unchanged. `iter()` must raise "not iterable" on a class whose `__iter__` is None. A Python subclass must still use the unbound hash, repr and iter calls. An enum must copy and pickle. Where memory failures can be injected, the tests should check that a failed base lookup leaves no cache entry and that the str case raises MemoryError. The header comment describing what the guard fixes needs updating too.